The printer simulator's bus tests never run a firmware update end to end. Nothing checks that a lamination pattern sent over the cable is stored in the printer's active lamination slot in a form that passes the check it is booted with. Nothing checks that a newer MAIN image from a real update package makes the printer restart under the same serial number and then report the new version. I want one end-to-end test covering both, so that regressions in the update path, the idle-time slot write or the restart show up in CI.

Today the bus fixture starts each printer with a fixed argument list: the simulator path, `--state` with the printer's state directory, and `--usb-bus` with the bus. That gives no way to hand a single test extra simulator options. The flow I want to exercise needs the printer paced, so I'll give `StartPrinter` an optional vector of extra arguments, appended after the fixed ones and defaulting to empty. Every existing caller keeps its current behaviour. That is better than adding a second starter or a fixture member, because one argument list is all the child process takes anyway.

The test itself needs to drive CMD_UPDATE the way the host library does. It sends the command with a ten-byte request: the kind byte, five zero bytes, then the 32-bit size little-endian. If the header's error code is nonzero, that code comes back. Otherwise the data goes out in bulk pieces of at most 4096 bytes. I'll return 0 on success, the refusal code if refused, and -1 on a transport failure, so an assertion message can tell these cases apart. I also need a small file reader for the package's MAIN.BIN and for the simulator's flash.bin. I'll need a poll helper that checks a condition until a wall-time limit with short sleeps. The limit is only an upper bound, so nothing depends on timing beyond that.

For the lamination half I'll build a pattern from a pixel predicate with the image tool's lamination builder. I'll assert its size of 8929536 bytes so a change in the format is caught early, and send it as UPDATE_KIND_LAMINATE_1. The printer parks the data, and the idle state is what writes it into the slot. So rather than reading flash right away, I'll wait for the LCD log line "Loading L 8x12", using the boot limit as the bound. I'll only inspect flash at the very end, after the restart, so the write has certainly finished.

For the MAIN half I'll run the images tool to build a package at version 03.07. I'll wait up to 60 seconds for it to exit, assert a zero exit code, then send its MAIN.BIN as UPDATE_KIND_MAIN. The printer should restart, so I wait for the port to disappear (WaitForPorts with an empty list) and then come back. I reopen it and expect the same serial number as before. I query CMD_GET_FIRMWARE_INFO for FW_COMPONENT_MAIN and check that the record has FirmwareInfoRecord::kSize and that bytes 34 and 35 hold 0x03 and 0x07. I'll also look for "[board] boot 2" in the log to confirm it really rebooted rather than just dropping the socket.

Finally I'll read flash.bin from the state directory and cut out the slot at 0x4A0000 with length kLamiSlotBytes, first asserting the file is long enough. CheckLaminationSlot on that slot must return 0, and its first kLamiPackedBytes must equal the packed form of the pattern I sent. That pins both the integrity trailer and the payload, not just one of them. The predicate (pixel/7)%5==1 is deliberately irregular, so a wrong packing order would show up.

The includes follow from this: functional, thread, the replies header for the firmware-info record, and the lamination slot helpers. The new helpers live in their own anonymous namespace after the existing one. The test depends on BOM_IMAGES_PATH being defined for this target, which probably needs a build-file change I still have to check.